The trailing comments on the process option bit constants in this header are not aligned with each other: the first three sit one column left of the comment on poNewProcessGroup. I want them tidied to match the project's formatting without changing any option value.

Right now poHideWindow, poInheritHandles and poNewConsole have their trailing comments lined up at one column. poNewProcessGroup has a longer value literal, 0x10 instead of a single digit, so its comment lands one column further right. The run of commented lines is therefore ragged. The formatter, probably clang-format with trailing-comment alignment, would line up the whole run of consecutive commented declarations to the widest one. Other files are getting the same kind of formatter-driven rewrapping, so this header should be brought in line too.

The fix is to pad the first three comments by one space so all four line up with poNewProcessGroup's comment. I won't shorten anything or reorder lines. poCaptureOutput has no comment, which ends the run, so the poNormalPriority group keeps its own alignment. The names, values and comment text stay exactly as they are. No behaviour changes, so no new test is needed. A clean build and a formatter check over the file are enough.